A later start can hand the running copy a "path" that begins with a colon, such as ":/icon/16.png". The running copy accepts it as absolute and tries to open it, but that path points into the program's own resources, not at a file on disk. Only real absolute file-system paths should be accepted, and the line rules should be testable on their own without opening a socket.

Right now HandoffConnection checks the received line inline. It takes the bytes before the line feed and turns them into a QString. It rejects the line if the line feed sits at or past kHandoffMessageLimit, or if the bytes are empty, contain NUL, fail QDir::isAbsolutePath, or do not survive a UTF-8 round trip. The weak point is QDir::isAbsolutePath, which treats ":name" resource paths as absolute, so ":/icon/16.png" gets through. I will replace that call with an explicit check that the line starts with '/'. This also covers the empty case.

I also want the check to stand alone, so I am moving it into a free function, PathOfHandoffLine. It takes a QByteArrayView of the line without its line feed and returns an optional QString. It is declared in the header so tests can call it directly. It rejects a size at or above kHandoffMessageLimit, NUL or newline bytes, a missing leading slash, and bytes that are not valid UTF-8. The connection then emits *path and rejects nothing else.

Tests should reject a resource path over the socket. They should also exercise the function directly on absolute, relative, empty, NUL, non-UTF-8 and over-limit lines.